When a sample is streamed from disk and a read runs past the end of the sample, the stream currently keeps reading whatever data follows in the file, and that data is not audio. The result can be noise, or leftover samples from an earlier note. A streamed sample should end the way a sample held in memory does: only its own frames are played, and its last frame is held after that.

In the streaming branch of QZone::readStream, the code now calls readFrames(buffer, frames, 0) without checking where the sample ends. If the position is close to sourceLength(), the read goes on into the bytes that come after the sample in the file, and the voice plays them as audio. If readFrames stops short instead, the tail of the buffer still holds whatever an earlier note left in it. So I will limit the request to the frames still available, which is zero once the position is at or past the length. next will move forward only by the frames actually read. When fewer frames come back than were asked for, I will fill the rest with the sample's last frame. That matches how a sample held in memory repeats its final frame, and it avoids the click that zero-filling could cause.

For the fill, I seek to length - 1 and read that one frame into slot `from`. I then copy it across the remaining slots, through ints or floats depending on sixteenBit, for every channel. A zero-length sample, or a failed read of the last frame, leaves the buffer as it is. The new helper also needs a private declaration in the header. A test should stream a sample that sits in front of other data in a file, read across its end, and check that no frames from beyond the sample appear and that every later frame equals the last one.